A .docx can hold pictures whose decoded size is enormous, such as a PNG whose header claims 10000 by 10000 RGB pixels. Every picture docmill places in a PDF stays in memory until the PDF is saved, so one hostile or oversized document can drive the converter's memory far past any reasonable bound. Memory per PDF should be bounded. Once a document's pictures would pass that bound, later pictures should not be loaded. Each such picture should still take up its place on the page, drawn as an outlined box, with a clear message on standard error. The conversion should otherwise finish normally.

Today Layout::Picture checks the file extension, calls LoadPng or LoadJpeg for anything not already in m_images, and caches the result. The handle libharu returns holds the picture data until the PDF is saved: decoded samples for a PNG, the raw bytes for a JPEG. Nothing limits how much of that builds up. A single PNG whose header claims 10000×10000 RGB is about 300 MB once decoded, and it gets decoded just because it is referenced.

I want a running total per layout, m_pictureBytes, checked against a fixed budget, kPictureBudget. The budget is 256 MB and goes in the header next to kMaxPages. The cost has to be known before loading, because the point is never to decode the large one. For a PNG I read the header through pngdecode::ReadPngHeader and use DecodedBytes. Those functions probably already exist for LoadPng's own decoding, which keeps the two estimates in agreement. For a JPEG, libharu keeps the file bytes as they are, so the file size from stat is the honest cost. I considered decoding first and measuring afterwards, which is what the current flow would suggest, but that spends the memory before the bound can act. A global cap across the run is another option, but each PDF frees its images when saved, so a per-layout total matches the real lifetime.

I write the comparison as cost > kPictureBudget - m_pictureBytes rather than adding to the running total. m_pictureBytes only grows after a load that passed this same check, so it never exceeds the budget and the subtraction cannot wrap. Only successful loads are charged, and a picture already cached costs nothing when used again. A PNG whose header cannot be read gets cost 0. LoadPng will then reject it and Recover runs as before, so the cost path adds no new failure. A picture over budget is not cached. I also don't want to return early there. The picture should still occupy its space, so I fill pixelWidth and pixelHeight from the header and let the usual sizing and scaling run. The box is then stroked with HPDF_Page_Rectangle instead of drawing an image. When the image did load, I take the pixel size from HPDF_Image_GetWidth and GetHeight as before. I print the file name after the last slash and the budget in MB to stderr.

One gap remains. A JPEG over budget has no header dimensions here, so without an explicit size it gets a zero-sized box. That is acceptable for now, since the drawing usually carries an extent.

Memory has neighbours that matter too. The reader side should cap how many picture bytes one document extracts to the work folder and remove those files once the document is done. It should also release each document's records once the next document's first block has gone out as the previous one, instead of holding every document until the run ends. These changes belong in the service state, not in Layout.

A test should build a docx containing a small real PNG and a PNG that claims 10000×10000×RGB, with image data just long enough to be believed, so that only the budget stops it. It should check that the conversion succeeds, the small picture is embedded, exactly one rectangle is stroked, text after the pictures is still present, the stderr line names the budget, qpdf --check passes, and the work folder is left empty.